Pressing F1 does nothing today. The only way to reach the help is through the Help menu's Contents or Keyword Index, and both always open the same fixed page, whatever the user was doing. F1 should open the help at the section about the window that currently has focus: the grid, the title selector, the letter distribution, the word list, scanning, the clue tools, the clue list, the solve window or the clock. Any other window should get the contents page. This way the user lands on the relevant section without hunting through the book.

Today showHelpPage takes a page name, passes it through helpBookPage and calls ZpxHelpWindow()->showPage with the result. HelpContentsClick and HelpKeywordIndexclick probably go through it, and the keyword handler asks for "keywords.html". Nothing is bound to F1, and there is no way to point the help at a section inside a page. The menu tables let me add an entry with its own key combination and enable rule. So I plan an F1 action, HelpHotKey, with EnableRule::Always. The trailing true flag is meant to attach it to the window only, not to show it as a menu item. I still need to check what that flag does in the table-building code. The declaration in the header notes it as F1 on the window only.

The handler maps each child window pointer to a page and anchor, for example ZpxGridForm to "constructing.html#building" and ZpxClockForm to "solving.html#clock". It compares each one against QApplication::activeWindow() and falls back to "index.html". Autoclue, the definition list, the character map and the clues database all share "#clues". A table of pointers is simpler than having each form override a help hook. Pointers that are still null never match a real active window.

To carry the anchor, showHelpPage splits on '#'. The part before it goes through helpBookPage as before, and the part after it goes to showPage as a second argument. So showPage needs an anchor parameter, and I must check that it works when the anchor is empty, because plain page names then yield an empty anchor. A test should check that F1 with the grid active opens constructing.html at "building". It should also check that an unlisted window opens index.html, and that Contents and Keyword Index still open their usual pages.